Crash logging can lose what it is meant to record. When a crash description fills the fixed-size line buffer, the written line can end without a newline, so it runs into whatever is written next. Also, if building the uncaught-exception message in the terminate handler throws (most likely out of memory), nothing is logged and the previously installed terminate handler is never reached. Both paths should always emit one complete, newline-terminated line and then carry on.

Today `write_crash` builds the line in a `FixedText` and then appends "\n" only if the last byte isn't already one. When the timestamp, target, prefix and description fill the buffer, that newline probably gets truncated like any other overflowing append, and the crash line goes out unterminated. I want a `FixedText` operation that guarantees the line ends in a line feed. It is a no-op if the last byte already is one, and it sacrifices the final byte when the buffer is full, since losing one character of a truncated description beats a line that merges with the next. In `on_terminate`, two `fmt::format` calls build strings, and `describe_current_exception` probably allocates too. Any of these can throw inside a terminate handler, which would skip `g_previous_terminate`.

I'll fold the two formats into one and wrap the building and writing in try/catch. On failure I fall back to the allocation-free `write_crash`, using the thread name already held in a `FixedText` plus a fixed "panicked with an uncaught exception" note. Catching keeps the chaining to the previous handler intact. Tests should check four things. A full buffer yields a line exactly the buffer size whose last byte is '\n'. A short description gets exactly one newline. A description that already ends in '\n' isn't doubled. A throwing formatter or allocator in `on_terminate` still produces the fallback line and still calls the previous handler.